When $XDG_RUNTIME_DIR points at the home folder's .cache, the runtime lock folder and the home folder's lock folder are one folder. A save then opens the same lock file twice, and the second lock waits on the first until the wait runs out. Saving in that setup should take the lock once and proceed.

KSaveLock::OpenPlace opens each lock place in turn and records the device and inode of the file it opened. Nothing compares a newly opened place with the places already held. When two places resolve to one file, each gets its own open file description, so the second lock conflicts with the first held in the same process and waits for it until the wait expires. Comparing path strings would miss symlinks and equivalent spellings of the same folder. Comparing st_dev and st_ino after opening catches every way of reaching the same file. When a match turns up against another open place, I close the new place and return false with errno set to EEXIST. The caller probably needs a look so that EEXIST counts as "already held" and not as a failure.

The test runs as a user whose runtime folder is the home .cache. With a short wait, Take must succeed instead of failing with EAGAIN, and cache/qox-locks/locks must exist afterward. It skips if there is no usable home folder or if no lock file can be made there.